The CSV chat importer reads dates written before 1582 in the Julian calendar, so "1500-03-01" comes out as what the rest of the app would call 10 March. It also lets years outside 1 to 9999 through on the text routes: five-digit years in the patterns, and ISO times whose offset pushes them before year 1 or past 9999. Only the numeric route enforces those bounds today. Every route should read proleptic Gregorian dates and hold to years 1–9999.

Numeric timestamps are already bounded: "past year 9999 in ms" and "before year 1" come back empty. The text patterns behave differently. As the new comment puts it, they land on ICU's reading of a date, and before 1582 that is Julian, so 1 March 1500 is taken as a date nine days off from the proleptic Gregorian calendar the app uses everywhere else. Nothing checks the year there either, so "22024-01-05 10:00:00" or "1/5/22024, 10:00 AM" would probably become a date. ISO text with an offset can also cross a bound: "0001-01-01T00:30:00+01:00" lies before year 1 in UTC, and "9999-12-31T23:30:00-01:00" lies past 9999. I'd rather take the day, month and year from the text myself and build the date in proleptic Gregorian. I'd then apply the same year bounds the numeric route uses to the instant that results, after zone or offset conversion. Patching single patterns would leave the other routes open.

There are edge cases to test. Local times that early in New York's zone use local mean time, so 12:00 on 1 March 1500 is 16:56:02Z. Midnight on 1 January of year 1 is still valid, at 04:56:02Z, because the local offset moves it forward rather than out of range. The ISO parser's own range checks probably need a look too, so that offsets are judged on the UTC result. The tests should cover the pre-1582 row, both five-digit-year patterns, both ISO offset crossings, and the year-1 midnight row.